After a backup of only the new photographs, choosing "Create another copy" writes an empty disc. The first copy has already recorded those photographs, so none count as new anymore. The second copy should hold the same photographs as the first, so the user gets a real duplicate.

In Load, the planner gets its photo list in one of two ways. For BackupType::OnlyNew it recounts with NewPhotos over the log folder and catalogue file. Otherwise it uses run_.listedPhotos. The recount runs again whenever the burn step shows. After the first disc is written, its photos are recorded as backed up, so a second pass finds nothing new and the planner plans an empty disc. I can't just drop the recount, because a genuinely fresh burn still needs it.

So I detect a repeat copy from the run state. Something has been written (run_.writtenPhotos is not empty), the selection has not changed since (!run_.selectionChanged), and a previous file list exists (run_.backupFiles is not empty). When all three hold, I reuse run_.backupFiles. If the selection did change, the recount should still apply. I still need to check that backupFiles is filled with exactly the photos planned for the previous copy. The test should burn two photos as OnlyNew, reopen the step, burn again, and expect two discs with identical photo sets of size two.